The print host form does more than its job. Besides holding the printer, adding highlighted and plain text and saving, its constructor installs a process-wide preview window factory. That quietly changes how every printer in the process previews, just because a host form exists. The host should stop setting up preview: no preview window wiring and no global state left behind. Its tests should cover only what the host itself does: the printer as stored, the text it adds, and Save As.

Right now the host's source file defines TPreviewWindowPages and OpenPreviewWindow in its anonymous namespace. OpenPreviewWindow builds a TPreviewPaper from the printer's paper size and measure unit, creates a TRichPreviewForm with ReadCompressSetting(), shows it and returns a page sink. The TfrmPrintRich constructor hands that to TRichPrinter::SetPreviewWindowFactory. This is static state. Once any host exists, every TRichPrinter in the process opens that window, and nothing ever resets it. Preview wiring belongs with whatever actually owns a preview window, not with a print host. I could make the host undo the factory in its destructor, but it would still be changing global behaviour during its lifetime. So I'd rather drop the registration, the sink class and the factory function entirely, along with the RichPreview.h and RichPrintSettings.h includes, which only they use.

The host test file then loses PreviewOpensTheWindowWithEveryPage. That test went through the host's RichPrinter1 into the factory, scanned QApplication::topLevelWidgets for the form, checked page count, Building(), PreviewRatio() and the CompressPreview registry value, and then checked that the form was deleted on close. None of that is host behaviour any more. Its includes go too: Registry.h, RichPreview.h, TestEnvironment.h, QApplication and QPointer.

Anything that relied on the host installing the factory needs a look. It should probably install the factory itself or have a default. The preview checks themselves should probably live in a test for the preview window and printer instead. The remaining host tests, including cancelled and failed saves, must keep passing unchanged.